In a list box with MultiSelect set to extended, only a plain click works today: every click marks that item alone. Ctrl+click does not toggle an item, Shift+click does not mark a run, Shift+arrow keys do not extend the marking, and Ctrl+A is handed to Qt as an edit shortcut. Users expect the usual Windows behaviour, and forms that rely on picking several rows cannot be used. The marking must stay correct when items are added, removed or cleared. Test helpers that simulate clicks should be able to pass Ctrl and Shift. There should also be a way to add many items, with their ItemData if wanted, while redrawing the list only once.

At present `userClickItem` takes only the index. When `multiSelect_ == 2 && style_ == 0`, it clears every item's `selected` flag except the clicked one and then carries on into the general path, which sets `listIndex_`. The modifier keys are never consulted. `userKey` handles Down, Up, Home and End by computing a target and calling `setListIndex` if it differs, which ignores Shift. In the key handler, Ctrl+A falls under the clipboard and undo shortcuts that return false to Qt, so it never reaches the list. The cause is simple: no modifier state is passed through, and nothing records where a Shift run starts.

I will add an `anchor_` index and a single `markTo(index, shift)` that both clicks and keys use. With Shift and a valid anchor, it marks the range from `min(anchor_, index)` to `max(anchor_, index)` and clears the rest, unless Ctrl is also held, in which case it keeps the others. With Ctrl alone, it toggles the item and moves the anchor there. Otherwise it marks the item alone and moves the anchor. In every case the item becomes `listIndex_`, and `pushSelection` brings the widget up to date. I prefer this over patching the existing clear-all loop in place, because the keyboard path needs exactly the same rules. In extended mode a click now always raises Click and returns early, rather than reaching the "same item, no Click" check, because a re-click can still change the marks.

For keys in extended mode, without Ctrl the target is marked through `markTo` with only the Shift bit passed, and Click is raised. If no anchor exists yet, it starts at the current item, or at the target when there is no current item. With Ctrl, the arrows move `listIndex_` without marking and call `pushSelection`. Ctrl+A marks every item and raises Click. The key handler must stop returning Ctrl+A to Qt when the control is a `ListBox`, and the mouse handler must pass its `shift` into `userClickItem`. The test helpers' `choose` overloads gain a `shift` parameter that defaults to 0, so existing callers keep working.

The anchor is an index, so it has to follow the items. `AddItem` increments it when the insertion is at or before it. `RemoveItem` clears it when that item is removed and decrements it when a removed item sat before it. `Clear` and `resetState` set it to -1. A Shift+click with no anchor falls back to the Ctrl or plain branch, so it never builds a range from -1.

While I am in this code I will add `AddItems`, with and without a vector of ItemData. Each overload hands `insertItems` both `listIndex_` and `anchor_` so they shift together, and then calls `pushItems` once instead of once per item. An empty input returns early after `ensureLoaded`.

The test should use real widgets and QTest. It should cover a click followed by a Shift+click for a run, Ctrl+clicks that toggle items in and out, a plain click that resets the marking, Shift+Down that extends it, and Ctrl+A that marks all. After each step it should compare the layer's `Selected` state, and at several steps also the QListWidget's visible selection, and it should check that `RemoveItem` keeps the other items' marks.